The new key pair dialog takes a passphrase of any length. That is wrong, because keys are made with passphrases of at most 4096 bytes. Past that limit, the dialog should warn that the passphrase is too long and refuse to make the key. The limit counts UTF-8 bytes, not characters, so a passphrase of multi-byte letters can hit it with fewer characters.

Today NewKeyPairDialog::UpdateWarning checks three things: an empty passphrase, two entries that differ, and a passphrase under kShortPassphraseBytes. It enables the make button whenever no worker is running, the passphrase is non-empty and the two entries match, so an over-long passphrase goes straight through. The passphrase dialog is gaining a refusal against kMaxPassphraseBytes. The new-key dialog needs the same limit, measured the same way, as the byte size of typed.toUtf8(). Counting QString characters would let a passphrase of two-byte letters get past it. I'll order the too-long check after the empty check and before the mismatch check, so it is the warning shown first. A static_assert ties the text "4096 bytes" to the constant.

In the table test I'll pin down three edges. Exactly 4096 'a's gives no warning and can make. 4097 'a's gives kPassphraseTooLong and cannot make. 2049 copies of the two-byte "é" are 4098 bytes, fewer than 4096 characters but over the byte limit, and must also be refused.